Every compiled OpenVINO graph keeps its inference request, along with the input tensors handed to it and the output the runtime holds, for as long as the graph lives. When a pipeline compiles graphs for many input shapes, or runs graphs with large buffers, that memory piles up and is never returned even after a graph stops being used. The pipeline should decide which requests stay alive: keep the ones that save work in the generation loop, let stale or oversized ones go, and drop a request after a failed run. Reuse should still pay off where it matters.

Today NativeOpenvinoGraph holds one inference request for its whole life. A compiled graph always sees the same input shapes, so reuse lets inputs be refilled in place and lets the output be read into an input buffer it replaces. That is why generation steps avoid faulting in fresh pages. The cost is that the request lives until the graph does, and the compiled graphs live in the pipeline's cache. Each cached shape therefore pins its input tensors and the runtime's output tensor, and nothing outside the graph can free them.

The graph cannot make the keep-or-drop decision itself because it does not know about its siblings. The pipeline does: it knows the device, which graph kind a compiled entry serves, and which entry ran last. So OpenvinoGraph gets two virtuals. release_request() drops whatever the last run set up, and kept_request_bytes() reports how much that is. Both default to no-ops, so other graph implementations need nothing. NativeOpenvinoGraph overrides release_request() by resetting request_, and reports its kept bytes from OpenvinoRequestAdapter::held_bytes(). Releasing after every run would be simpler, but it would throw away the reuse the generation loop depends on.

The adapter has to track its own sizes. Each kept Input records the byte count computed when it is set. The adapter also remembers the size of the last output it read, because the runtime keeps that tensor with the request. I will route output() through output_into() so both paths record it. The pipeline then sees three cases. On the NPU it keeps every compiled graph's request up to a cap and evicts the least recently run one beyond that. Elsewhere a run drops the kept requests of other compiled entries of the same graph kind. After the run, the request is kept only if the run succeeded and its bytes are within a budget. The exact thresholds still need checking against real model sizes.

Tests should pin the lifetimes, not just the results. A run of one graph kind at a new shape should free the request made for the old shape. A request whose inputs plus output exceed the budget should be freed right after its run. A failed run should leave no request alive. Repeated runs of the same graph should still create only one request. The fake runtime can report live requests and tensors, which should make these counts checkable. Its shared output tensors also need holder counting so they reflect the real runtime.